The robots command carries its own copies of things that other built-in commands probably also need: a form driver that answers message boxes, input boxes, save dialogs and popups, a path splitter, and its own handling of `--set PROP=VALUE`. Because of this, robots can drift from the rest of the host. `--set` parsing and conversion differ, a bad `--set` only gets a generic complaint, and a property that fails to apply is not named with its status. Robots should behave like the other built-in commands for scripted dialogs, path handling and `--set`, and should say clearly which property was refused and why.

Right now `RobotsUser` derives straight from `zforms::Driver` and supplies every override itself. `MessageBox` prints a "[message] title: prompt" line and returns `vbOK`. `InputBox` and `ShowSave` return nothing, and `PopupMenu`, `DoEvents` and `Beep` do nothing. After `Work`, it closes any form still shown by calling `RequestClose` and then `Hide`. None of this is specific to robots. I want `RobotsUser` to derive from the shared `BuiltInUser` and keep only `Show`/`Work`, calling `CloseIfShown` for the cleanup. One thing needs checking before I rely on it: that `BuiltInUser` prints message boxes the same way, because anything that compares robots output would notice a change there.

The local `Names` helper splits on '/' and drops empty pieces. It also reports through an out-parameter whether the path ends in a folder, meaning the last piece is empty. I'm replacing it with `PathSegments` and working out the folder case directly as `path.back() == u'/'`. These agree. "a//b/" and "a/b/" both count as folders, and "a/b" names a file. Calling `back()` on an empty string would be undefined, but argument validation already rejects any `--disallow` whose segments come out empty. That covers "" and "/" and "//", so every path that reaches `Work` has at least one character. The validation loop also gets simpler, because it no longer needs the dummy folder flag.

For `--set`, the current code splits on '=' with `SplitPair` and stores raw string pairs. At apply time it runs `strtol`, so a value that is fully a base-10 integer becomes an `int32` Variant and anything else becomes a string. Each property goes through `put`, and any failure sets status 2 without saying which name failed or what the HRESULT was. I'm switching to `ParsePropertySet` at parse time, so a malformed argument is rejected immediately with the parser's own error text. I'm also switching to `ApplyPropertySets` on the spider at apply time, which gives back the refused name and an HRESULT that I can print with `StatusText`. I'm not keeping the local strtol conversion next to the shared one. Two sets of rules for what counts as a number is exactly the drift this work is meant to remove. I still need to confirm the shared parser's typing rules for values like "-3", "" or "12x" match what robots users expect.

There is a behaviour change I accept. The old loop kept applying the remaining properties after a failure. The shared apply probably stops at the first refusal, given that it reports a single refused name. Either way status ends up 2, and the later `HTTPRoot` and `BasePath` puts are still skipped when status is nonzero. `put` stays in use for those two.

The includes change to match. `Forms/Driver.h` and `Forms/Form.h` give way to `BuiltInUser.h` and `Options.h`, and I should check that `Form` is still reachable through the new header. The usage text still advertises `--set SaveFormat=N`, which remains accurate.

Tests should pin the following:
- a `--disallow` of "/" or "" produces usage and exit 2
- a folder path with a trailing slash opens every segment, while a file path opens all but the last
- a malformed `--set` exits 2 with the parser's message prefixed by "zhost robots:"
- a numeric `--set` value reaches the spider as an integer and a non-numeric one as a string
- a refused property prints its name and status code and exits 2